Each CLI command reports a failure by hand: it writes "optiloom-cli: " and the message to the error stream, then returns the failure exit code. These copies are scattered across the skin, generate, check and templates commands. A missing prefix or newline in any one of them would go unnoticed. Every failure message should come out the same way, with the same prefix, line ending and exit status, and the commands should read more simply.

In the skin command, `unpack` prints its own line with `kProgramName`, the message and a newline, then returns `kExitFailed`. It does this both when `ReadSkinFile` yields nothing (a newer format, above `kMaxSkinFormatVersion`) and when writing to standard output fails. `RunSkinCommand` repeats the same pattern in its catch of `Error`. The other commands copy this pattern too. The fix is one helper in the CLI support code that takes the error stream and a message, writes "optiloom-cli: MESSAGE\n", and returns `kExitFailed`. Each site then becomes a single return of it.

The helper takes a `string_view`, so a message built with streaming operators has to become a string. In the skin case that means the version number goes through `std::to_string` instead of `<<`. The text must stay exactly as it is, including the quotes around the input path. A test should run `unpack` on a skin file of a newer format and pin the full error line and the exit code. It should do the same for a failing output stream, so that "cannot write the skin text to standard output" still appears with the prefix.